Tab navigation skips any control that sits beyond the edge of a scrolling area. Chips in a horizontal ScrollView row, or items further down a list, never get into the focus chain because less than half of each one is on screen. Keyboard users therefore cannot reach them at all. Tab should reach controls inside a scrollable area that is itself reachable, and focusing one should scroll it fully into view. Controls moved off screen by other means, such as a pager page outside the window with no scrolling parent, should stay unreachable.

Today `collect` walks the item tree and adds a control to the focus chain when it is a control, is `shown`, and at least half of its area survives `visibleRect`. That function intersects the item's scene rect with every ancestor that clips (`clip()` or a View's `clipsToBounds()`) and then with the window. The rule fits a pager page that has been slid off screen. It is wrong for scroll containers, though, because a ScrollView or Flickable clips its content, so a chip at x 820 in a 390-wide row leaves nothing visible and is dropped. `focus()` then just calls `forceActiveFocus` and places the ring. Nothing would bring the control into view even if it were in the chain.

What I need is to tell "clipped but scrollable" apart from "clipped and gone". I'll add a predicate that recognises scrolling viewports: a `ScrollView` by `qobject_cast`, and QML Flickables (ListView and GridView included) by `inherits("QQuickFlickable")`, so I don't have to depend on private headers. The check becomes `reachable`. It walks up from the item, intersecting with clipping ancestors as before. When it meets a viewport, it stops and answers on behalf of the viewport: the item counts if the rect accumulated so far is non-empty and the viewport itself is reachable, recursively. This means a control inside a scroll view that is itself slid off screen still drops out. The "non-empty" check matters because a control already clipped to nothing by an inner clipping container that does not scroll can't be brought in by scrolling an outer viewport. Without a viewport in the chain, the half-area rule against clipping ancestors and the window stays as it was.

I considered making every clipping parent a viewport, or dropping the visibility test altogether. Both would put off-screen pager pages back into Tab order, and the new test is meant to keep `offPage`, which sits past the window with no viewport around it, out of the chain.

The second half is scrolling on focus. Before `forceActiveFocus`, `scrollIntoView` walks outward from the control to each viewport ancestor, innermost first. It maps the control's rect into the viewport's coordinates and computes a delta per axis with an 8-point margin. If the item is larger than the viewport or starts before it, the delta aligns its leading edge. If it ends past the far edge, the delta brings that edge in. Otherwise nothing moves. For a ScrollView I add the delta to `contentOffset` and clamp it between zero and the zoomed `contentSize` minus the view's size. For a Flickable I do the same through the `contentX`/`contentY`/`contentWidth`/`contentHeight` properties. The `std::max(0, …)` guard covers content smaller than the viewport. Going innermost first means each outer viewport measures the control after the inner one has moved it. Whether `setContentOffset` lays out synchronously enough for the outer mapping to see the change still needs a look, though one level deep it doesn't matter.

One edge case: the origin of a Flickable's content can differ from zero (`originX`), and clamping at 0 ignores that. That is probably acceptable for now. Another is that `ScrollView` must be visible from this file, so I'll include the widgets header.

The test should build a 390-wide ScrollView whose content is 1000 wide and holds tappable chips at x 20, 420 and 820. Next to it goes a tappable placed at x 400 with no viewport. The chain must include the far chip and exclude the stray one. After tabbing to `far2`, the chip's scene rect should lie within 0 to 390, and the content offset should be positive and no more than 1000 − 390.